Each edition should get back which settings file it reads and writes for a program folder, not just a bare path string. Once editions stop asking for a path, the extra path-building entry point has no purpose and should go, so one place decides where editions' settings live.

Today `EditionSettingsPath` forwards to a three-argument `SettingsFilePath` that takes a file name and a config folder name. The two-argument form only forwards to it with `programName + ".ini"` and `programName`. The shared logic works like this: it returns `programFolder/fileName` when the folder is non-empty and writable. Otherwise it builds a base from `XDG_CONFIG_HOME` (only if that starts with '/'), or from HOME plus "/.config", or from ".". It then appends the config folder, creates it (ignoring failure, which shows up later as a failed save), and returns the path. Editions are moving to a richer settings-location chooser, so the three-argument overload will probably have no callers left. I still need to check that across the project.

Rather than keep a general overload nobody uses, I fold it back into the two-argument form. That function then uses `programName` for both the ".ini" file name and the config folder. `EditionSettingsPath` gets replaced, so every caller of it needs updating. Tests should pin down that the two-argument path is unchanged. A writable folder should give `programFolder/programName.ini`. An empty or unwritable folder should fall back under `XDG_CONFIG_HOME/programName`. A relative `XDG_CONFIG_HOME` should be ignored.